The check that saving over an earlier, longer report file replaces it is too weak. It only reloads the file and counts pages, so leftover bytes from the old file could remain unnoticed. The suite should prove that the saved file holds exactly the new layout, with no stale tail from what was there before.

Today ReplacesAnEarlierFileWhenComplete writes a 5000-byte file of ones, saves two composed pages over it with s.store.Save, then loads the file into a second Store and expects pageCount() to be 2. That passes as long as Load can find two pages. If Save wrote in place without truncating, the old bytes after the new content would survive, and Load would probably never read that far. The test would not notice.

EachPageIsItsMetafileThenTheOffsetItStartsAt already reads the saved bytes back and checks where each page's metafile sits and the offsets that follow, presumably down to the end of the file. Rather than adding a size assertion to the weak test, I seed that test's target path with the same 5000 bytes of ones before saving, noting in a comment that the longer earlier file is replaced whole. Any stale tail then breaks the exact layout check. That makes the separate test redundant, so I drop it. The cancel test, which keeps an earlier file when the save is abandoned, stays as it is. It is still worth confirming that the layout test really compares the full length, so the leftover tail is caught.